Skin pictures are drawn transparently and thumbnailed with different rules for the key colour. Transparent drawing skips a key-coloured pixel whose alpha is not fully opaque, while thumbnails clear it. Both should make every key-coloured pixel fully transparent, whatever its alpha, so a skin looks the same in both places.

Key colour clearing exists twice today. The thumbnail code has a file-local helper that compares only the low 24 bits against kSkinKeyColor. DrawTransparent has its own inline loop that compares the whole QRgb, alpha included. Both first convert to Format_ARGB32. An opaque RGB32 source gets alpha 0xFF, so the two agree on such pictures. They disagree on pictures that already carry alpha: magenta at partial or zero alpha survives DrawTransparent but is cleared in thumbnails. The masked comparison is the intended rule, so I keep that one.

Instead of fixing the inline loop by hand, I move the helper next to kSkinKeyColor and ExtractFrame, declare it in the header with a comment on its contract, and have both callers use it. That way the two paths cannot drift apart again. The thumbnail call changes only in name. DrawTransparent keeps its early return for a null bitmap. A test should check that an ARGB pixel of key RGB with alpha below 0xFF comes out as 0. It should also check that near-magenta pixels are left alone and that the result is ARGB32.